Today only one issuer process can sensibly work a given database. Running several of them means they all pick up the same companies, and nothing records which process serves a company in a given role or until when. We want several issuer processes to share one database safely. Each company and role should be served by one process at a time, under a lease that expires, and the schema upgrade should bring existing databases along.

The schema catalogue in tabelasNFE lists every table, and nivelEsquemaAtual reports the schema level, which is now 99. I need a new table of leases, empresa_processo. It holds the CNPJ and the role (PAPEL), the owning process (DONO), the expiry time (VENCE) and the last owner (ULTIMO_DONO). The lease logic, ArrendamentoEmpresas, probably depends on there being at most one row per company and role, so two processes can't both insert a claim. That has to be enforced by the database rather than by checks in the application. Tabela::sqlIndices always emits a plain CREATE INDEX, so I'll give the index a unique flag and have sqlIndices emit CREATE UNIQUE INDEX when it is set. The Indice struct needs that field, defaulting to false, so existing indices still emit plain CREATE INDEX. I mark the table's index empresa_processo_a on (CNPJ, PAPEL) as unique.

The level goes to 101. The step list in the upgrade code needs an entry at 101 that creates the table and its index. I should check whether anything else expects a step 100. The upgrade tests currently hard-code 99. They should compare against nivelEsquemaAtual() so they don't break again on the next bump. A new test should take a database upgraded only to 99 and run the rest of the upgrade. It should confirm that EMPRESA_PROCESSO then exists with DONO, and that a second row for the same CNPJ and PAPEL is rejected.